The client pool holds one handle per cluster node it has been asked about. A handle whose node refused or went silent stays in the pool until a later request finds the pool full and makes it give up its place. After a burst of requests to dead or silent nodes, those failed handles and their brokers stay around indefinitely if no new requests come in. I want failed handles that nobody asks for any more to leave the pool on their own, even when no traffic arrives. Connected handles, handles in use, and the configured node's handle should stay.

At present the server creates its client pool inside make_request_handler. It sizes the pool with default_max_handles, sets the handles' session time-out to the cluster's request time-out, and reserves a place for cluster_uri_of(config.remote_node). Only the request handler holds the pool, so the server cannot reach it. Failed handles are cleared in one place only: find_or_insert, when the pool is full. There it takes one failed handle and frees its place. So eviction happens only when a request arrives. If a burst ends and no request comes, the failed handles and their brokers are never released.

The pool is gaining a way to drop failed handles that nobody has asked for during an idle time; the pool tracks when each handle was last asked for. Something has to call that periodically. The server already runs start_deadline_sweep on a timer, and that timer stops once _stopping is set or the wait errors. I'll reuse it rather than start a dedicated thread or timer inside the pool. To do that, the server needs its own reference to the pool. I'll split the pool's construction into make_client_pool and pass the shared_ptr into make_request_handler. The server keeps it in a new _pool member declared before _request_handler, so the initialiser order matches the declaration order. Sharing the pointer changes nothing about lifetime. The cluster threads still keep the handler, and with it the pool, alive while a request is running. The header only needs a forward declaration of client_pool and <memory>. After each deadline sweep I'll call _pool->evict_idle_failed(), then re-arm the timer.

Edge cases are mostly the pool's concern. A handle that is in use, connected, or reserved for the configured node must stay. A failed handle that was asked for within the idle time must stay as well. Tests should pin that down: a failed handle that no request asks for during failed_handle_idle_time leaves the pool and its broker is destroyed, while one asked for since then stays. They should also check that the full-pool path still gives up a failed handle, however recently it was asked for.